Opening the main window is slow because every toolbar, list and picture icon is rendered from its SVG on the GUI thread. Each one is drawn the first time it is shown, so all that rendering lands in the window's start-up. The window already knows which icons it will show and at what sizes before it appears. That work should be done in the background while the form is being built, so the window comes up sooner. The icons must look exactly the same, rim included. If no background thread can be had, icons should still draw normally.

Today the icon engine's Draw makes a QPixmap of the requested side and renders each SVG layer into it through one static map of QSvgRenderer objects. If a rim colour is set, it insets the bounds by RimWidth and passes the result through WithRim, which also paints onto pixmaps. Draw runs on the main thread, lazily, the first time a window asks for a size. The start of the program therefore pays for every visible icon in series, on the thread that is also building the form.

The sizes are known in advance. The roster list uses 32, the Print button and pictures use 48, and the small buttons use 16. So the work can be started early on another thread. Two things stop me from simply calling the existing Draw from a worker. A QPixmap may only be painted on the GUI thread. And the static renderer map is shared, unguarded state. I'll move the drawing onto QImage (ARGB32 premultiplied), and WithRim along with it. The renderer cache becomes a map that the caller owns. The worker gets its own, and the lazy path keeps a static one that only the main thread touches. The engine converts with QPixmap::fromImage at the end.

I'll factor the layer drawing into a free function used by both paths, so the output is the same by construction. I'll add a small main-thread-only holder that starts one std::async task over the list of (layers, side) pairs and the rim colour. It keeps the resulting images keyed by layers, side and rim colour in hex ARGB. Draw first asks the holder to take an image under its key and falls back to drawing on the spot. Taking removes the entry, so each prepared image is used once. The engine caches the pixmap in drawnSizes anyway. An entry-point function turns icon ids into layers through IconLayers, skips ids with no layers, and hands them over with RimColour(). I considered a thread pool or QtConcurrent. A single async task is enough for a one-off batch, and it keeps the waiting simple.

Edge cases. If std::async cannot start a thread it throws std::system_error. I'll catch that and leave nothing pending, so every icon draws lazily as before. When Begin runs again, it first collects whatever is pending and then clears old leftovers, so unused images don't pile up. The first Take blocks until the whole batch is done. That is acceptable, since the batch holds exactly what the window is about to show. If the rim colour or the actual requested side differs from what was drawn ahead, for instance on a scaled screen, the key doesn't match. The icon then draws normally instead of showing a wrong picture. RegisterUiResources has to be called before the worker opens resource files.

Elsewhere, the view needs to call the entry point before it builds its form. I'll probably do that through a new MakeForm that replaces the direct BuildFromTemplate call in the initialiser. It will list each small button's image at the small side, the pictures at the picture side, and the roster icon side. I'll turn the literal sizes there into named constants and share the button and picture tables, so the sizes drawn ahead and the sizes set on the widgets cannot drift apart. The QLabel members for the three pictures look unused after this and can go. I still need to check that nothing else reads them.

A test should check several things. An icon drawn ahead and one drawn lazily produce identical pixels, with and without a rim. A prepared image is consumed once, and a second request at that size still works. A key mismatch, whether a different side or a different rim, falls back to lazy drawing. Calling the entry point twice doesn't lose or duplicate anything. Ids with no layers are simply skipped.